The effect-parameters interface declares every one of its host-facing methods with an explicit calling-convention macro. The controlling-unknown methods it inherits use the ACF convention instead. So the interface mixes two conventions, and every implementer has to repeat the macro on each override to keep the signatures matching. The interface should state the calling convention the host actually uses for these slots, the same way in the interface and in every implementation. The vtable layout and the calls the host makes must not change. Everything should still build cleanly on every target.

Right now `AAX_IACFEffectParameters` marks each pure virtual with `AAX_CALL`. That covers `StartInstance`, `StopInstance` and `HandleHostNotification`, the parameter queries, the text parse and format calls, the value changes and gestures, the chunk calls, and the idle and unsupported slots. The class derives from `IACFUnknown`. In the implementing class, the `QueryInterface`, `AddRef` and `Release` overrides also carry `AAX_CALL`. I need to move those three to `ACF_STDCALL`, which is probably how the base declares them. So one object ends up with two macros: one for the three inherited unknown slots, and a second one that is specific to this interface.

The cause, as far as I can tell, is that `AAX_CALL` does not describe how the host calls this interface. The unknown slots belong to the ACF base and should keep its convention. The effect-parameters slots should probably use the compiler's default member convention. Where the macro is empty, the two agree and nothing shows. On a target where the macro expands to something real, the declared convention may differ from what the host expects, or an override may disagree with the base. Some compilers reject that outright; on others it is just a fragile ABI assumption. I still need to check how `AAX_CALL` and `ACF_STDCALL` are defined, to confirm which targets are affected.

I'll drop the macro from this interface rather than swap in a different one. The method names, order, parameters and constness stay the same, so the slot layout does not change. I'm not adding a new wrapper macro, because that would only rename the confusion. I'm also not putting `ACF_STDCALL` on every slot, because the unknown methods are the only ones the ACF base fixes. The continuation line of `FormatNormalizedValue` needs re-indenting so it still lines up under the shorter prefix. The `kIID` guid and the protected defaulted destructor stay as they are.

The override rule is the edge case that matters. Each override's convention has to match its base declaration exactly. In `AAX_CEffectParameters`, the declarations and the out-of-line definitions both lose `AAX_CALL` on the interface methods. The three unknown forwarders, which pass through to `ControllingUnknown()`, take `ACF_STDCALL`. The derived plug-in class overrides `StartInstance`, `StopInstance`, `ApplyHostValue` and the chunk methods, so it has to follow the same pattern. Any other implementer or test double of this interface probably needs the same edit. I'll search the project for every remaining `AAX_CALL` and decide each one on its own merits.

While I'm in the derived class, I'll also correct its comment about start and stop. That class will then say they call the host outside the plug-in lock, and that the render sees the parameters and controller only once everything is in place and until the stop begins. This edit touches no code, but the old comment claimed the opposite locking behaviour.

For tests, I want the build to fail if someone reintroduces a mismatch. One way is a `static_assert` that the type of a few member-function pointers, such as `&AAX_CEffectParameters::StartInstance` converted to the base, matches the interface's declared type. A runtime test should call through an `AAX_IACFEffectParameters*` and an `IACFUnknown*`, invoking `CountParameters`, `QueryInterface`, `AddRef`/`Release` and a chunk round trip. It should check the returned counts and results. Running it on a target where the macros actually expand to a convention would be the meaningful check.